When a material quantities computation fails or is stopped, the model is still changed. The previous results are gone, and sets written part-way stay behind. A run where no element has all its inputs still counts as successful because it writes sets of zeros. A building or project total beyond the largest number can be written. Removing old results cannot be stopped and does not move the progress. A failed, stopped or overflowing run should leave the model exactly as it was read. Elements holding only zeros should count as missing. The command line should say how many building elements carry each required input.

Today `computeQuantities` calls `runPass`. That first calls `removeQuantities` to strip every old total, recovered and reused set from all objects in one go. It then computes each building element, and finally writes the building, type and project sets. On a stop request the loop calls `removeQuantities` again, so a stopped run leaves nothing at all: neither the old results nor the new ones. Success means `elementsWithResults > 0`, which counts any element whose set got written. An element missing its mass or functional unit value can still get a set, probably of zeros, and that makes the run look successful. Nothing checks the summed totals for overflow before `createQuantities` writes them. If the instance numbers run out, the method returns false with the model already half rewritten.

The real need is that a failed pass must not touch the model. Cleaning up after each kind of failure by hand cannot restore what the first removal deleted. So I want the data set to record every edit of the pass and either commit or roll it back as a whole. The plan is to call `beginJournal` before `runPass`. `commitJournal` runs on success. `rollbackJournal` runs on any failure, including exhausted instance numbers, which then just turns `computed` false instead of returning early. If no journal can be started, I keep today's behaviour. After a rollback the views still show what the pass wrote. So `announce` records each row it updates; I sort and deduplicate those rows and update them again, and I clear `quantitiesPropPathMap`. Because a rollback now covers stopping, the interrupt path no longer calls `removeQuantities`.

Removal must be stoppable and visible in the progress. I split it into runs of objects, with a stop check before each run and a `calculatedItem` after it. The runs are large enough that a relation shared by thousands of objects is rewritten only a few times, not once per object. `removeQuantities` keeps its meaning by calling the same routine without progress. The number of steps now depends on the removal runs too, so the calculator should own that count: the ceiling of objects over the run size, plus element rows, buildings, type objects and one for the project. That matches the emits, and the command line should use it rather than adding up rows, buildings and types itself. Since the list of all objects is read once and then walked across edits, I take it by value. That works with the data set's snapshot lists.

For success I count only elements whose inputs were all found and whose quantities were all finite. If none were, the pass fails with a log line naming the three inputs. While reading inputs I also tally, per element, which of the four were present, so the command line can say "found on N of M building elements" for each one. Overflow needs two guards. A single quantity can overflow in the historic order (value × mass) × share while the true result fits. I keep that order when it is finite, so existing results stay identical, and otherwise I try other groupings. Sums can still overflow, so before writing anything I check every building sum and the project total, recovered and reused sums, and I report the material and item. Writing the totals also checks for a stop between buildings and types.

`getMissingQuantitiesCount` currently treats any existing set as present. An all-zero set should count as missing, so I check the children for a non-zero value. The dock widget's detailed view needs a property path for rows that this session did not compute, hence a reader that computes the functional unit value and returns the recorded path.

Tests should pin down several cases. A stopped run and a run with no complete element both leave earlier results in place. A quantity overflowing only in the historic order is still stored. An overflowing building total writes nothing anywhere. The progress steps equal the emitted `calculatedItem` signals. The input counts match a model with known gaps.